Each makefile read appends its name to MAKEFILE_LIST through the general assignment path, which looks the name up again every time. Builds that include many makefiles pay for this repeatedly. The append should be cheaper while MAKEFILE_LIST's value, flavour and origin come out exactly as they do now.

Today `read_descriptor` calls `assign_variable` with `flavor_append` for MAKEFILE_LIST on every makefile. That redoes the global lookup each time, even though it nearly always finds the same record. I want a dedicated entry, declared next to `assign_expanded_variable`, that keeps the record it found last in a small memo held in `reader_state`. The reader header then needs the variable declarations. I won't just keep a raw pointer, because an undefine or a new global name could leave it stale. So the memo also stores `global_set_generation`, and the shortcut applies only while that number is unchanged. I still need to check that every global insertion and removal actually bumps it. The shortcut also requires being at the top level (`current_set_list` is the global list) and the record not being special.

The shortcut must do exactly what the general path does for a found global record that needs no hook. It calls `extend_value`, keeps the flavour and clears `append`. A simple variable with a '$' in the appended text needs expansion, so that case, like any other, goes through `assign` and refreshes the memo. In the same spirit, `open_makefile` can take the interned name directly instead of a `std::string` copy. Tests should pin down that MAKEFILE_LIST keeps its order across nested includes. They should also cover a makefile that undefines or overrides MAKEFILE_LIST, or makes it simple, and check the result is unchanged. Names containing '$' are another case to test.